In the table editor, right-clicking a cell in the foreign-currency status column of file 16 should open the currency hint panel over that column, the way the halo/lalo column already opens its own panel. The panel should take focus, and typing a key in it should close it without starting an edit of the cell underneath. This keeps currency entry consistent with the other hinted columns.

Hint panels already work for other columns. The existing test shows the halo/lalo panel opening over its column, taking focus and hiding on Escape. The foreign-currency status column of file 16 needs the same kind of panel: a `MenaStat` entry among the `CellPanel` kinds, a frame probably named `MenaStatPanel`, and a mapping from file 16's second column, grid column 2, to that panel. I would add it through the same `HintPanels()` path as the others rather than building a separate popup, so showing, focusing and hiding stay uniform. How the column-to-panel mapping is set up for other files still needs a look, so I can follow it for file 16.

The test should pin down the whole sequence. It switches to file 16 through `FileTreeChange` with a single row "1|EUR|" and right-clicks row 0, column 1. It then checks the panel's object name, that the panel is visible, and that its edit has focus. A plain "a" key press must hide the panel, and the cell editor must stay closed, so the key is not passed through to start editing. Afterwards the test switches back to file 3, because the double-click checks that follow assume that file.